The Statistics window's net-result chart shows only what the player won or lost. It gives no sense of whether that result is normal. Alongside the net result, draw what best play would have been expected to give over the same hands, each at its own stakes and rules, with bands one and two standard deviations wide. Under the chart, add a short verdict on where the actual result stands against that band. Players can then tell bad luck from bad play.

Today each stretch summary (this run, or all time) holds the statistics plus the net and balance series. Both series are thinned to chartColumns. The reader side walks the rows once and, for each row the game can have written, adds its points. That check validates the rules text along with the cards and the hand; it keeps the known-good texts in a vector and throws away the parsed RuleSet. The band needs each hand's stakes and parsed rules. So I'll make the check hand back those terms (an optional HandTerms), and cache the parsed rule sets in a deque so that pointers into it stay put.

In this header, StretchSummary gains a BestPlayBand, thinned to chartColumns like the series. It also gains an optional SessionVerdict, which stays empty until every row is in. I'll declare bandTermsOf so the walk and the live path agree on terms. I'll declare addChartRow in two overloads: one for when the walk has already worked out the terms, one that takes the row's own. I'll also declare judgeStretch. The exact sum can take up to a few tenths of a second, so the window has to run it on a worker, re-judge when rows arrive meanwhile, and drop stale verdicts on setRecord. Tests should pin down that the band thins in step with the net series, that both overloads give the same band for a row, and that a stretch with no hands has no band to draw.